When a shot file cannot be reduced, the reader now also says where reading stopped. The ShotFile test that checks the closing messages of bad files counts that extra note as one of the last messages, so it breaks. The test should keep checking only the real messages in order, whatever read-stop note is present.

FilesThatCannotBeReduced writes each bad file, runs RunShotReduction with ShotBody::Star and expects it to fail. It then asserts that host.messages holds at least c.last.size() entries and compares the tail of host.messages with c.last. Once readers add a note saying where reading stopped, that tail can include the note, and the comparison fails even when the real messages are right. The shared test support is probably gaining a read_stop helper with WithoutStop, and other tests are switching to it.

I'll include tests/support/read_stop.h and strip host.messages through test::WithoutStop into a local vector, said. The size assert and the tail slice will then use said, and the comparison with c.last stays as it is, with the check that bad.OUT is absent. I won't check the stop line here, because the cases don't record one, and doing so would mean adding a line number to every case.